When two windows of the app are open on the same history, a verdict given in one window does not show in the other. The other window keeps its stale verdicts until it is reopened. Each window should pick up verdicts another window stored: when it becomes active, and also now and then while it runs. This should not stall the UI.

Right now the window's timer runs at 30 Hz through startTimerHz(30), and timerCallback only moves the playhead and delivers queued window events. Only a retry of waiting writes reads the history back after the tracks load, so verdicts from another connection reach this window only for tracks whose writes waited. The history writes will gain a cheap check, changedElsewhere(), and an off-thread read, takeVerdictsFromHistory(workers). I want the timer to poll the cheap check every few seconds and start the read only when it reports a change. That avoids querying on every tick and avoids adding a second timer.

To count ticks I need a known interval. So I switch to startTimer with a fixed timerIntervalMs of 33, which is still about 30 Hz. I then compare a tick counter against lookElsewhereIntervalMs divided by that interval. windowActivated also triggers a read. Held verdicts now live in the history writes on disk rather than in FileWatch. So the destructor comment should say that verdicts held for a cancelled analysis stay there too. Tests should pin down that a verdict stored by another connection appears after activation or after a poll, and that this window's pending writes are not overwritten.